A member drive's I/O queue depth is worked out from its reported log2 length in more than one place. The engine derives it with its own cap of 512, and the driver also creates the queues at some depth. If these copies drift apart, the engine wraps its queue indexes at a different point than the queues the driver actually created. There should be one definition that both sides use, tied to the queue buffer sizes.

Today the engine's read_group turns the low nibble of the member queue byte into a depth. It clamps depth_log below 1 up to 1, caps at kMaxMemberQueueDepth (512) once depth_log reaches 9, and otherwise uses 1 << depth_log. That 512 is a bare number with only a comment tying it to the buffers. Meanwhile the shared header already derives kDriveQueueDepth from kDriveSqBytes divided by the submission entry size. The driver probably computes its own depth when creating queues. Two hand-kept formulas can disagree, and the engine would then wrap at the wrong index.

I'll move the formula into the shared header next to kDriveQueueDepth as a host/device constexpr function. That means including device_compat.h for VORNA_HD. The cap becomes kDriveQueueDepth instead of a literal. A static_assert should check that a log of 9 gives exactly kDriveQueueDepth, so the cutoff of 9 and the buffer size can't silently diverge. The engine then drops kMaxMemberQueueDepth and calls the shared function. The driver's queue-creation path still needs a look so that it uses the same function. A test should pin down the values at depth_log 0 and 1 (both 2), 8 (256), 9 and 15 (both the cap).